The volume label is wrong for very large volumes. The thousands figure stops at an arbitrary ten-million cap, and it also picks up rounding error. The label should show the true whole number of thousands and clamp only where the value would overflow a 32-bit integer. Charts with huge volumes currently show misleading numbers.

Today DrawVolumeLabel passes sc.volMax / 1000.0f to Trunc. Trunc clamps to ±1.0e7 before truncating, so any volume above ten billion reads as 10000000K. Trunc still has that 1e7 limit, probably for its other uses as coordinates, so I leave it alone. I add a label-specific truncation that clamps to the int32 min and max and keeps returning 0 for NaN. The division is also done in float. For 1.5e10 a single-precision quotient would read 15000001, so I cast volMax to double and divide by 1000.0. The unit branch (k == 0) uses the new helper too.

The test extends VolumeLabelInThousandsOrUnits. A volume of 1.5e10f must print exactly "15000000K", which checks both the wider range and the precision. A value of 3.0e38f must print "2147483647K", which confirms the clamp at the int32 maximum instead of overflow. The existing 250K case still holds.